The loopback backend of the stub contract tests keeps a private helper that finds a loopback port with nothing listening on it. A new SunRPC stub backend, with its own tests, needs the same unreachable port. The helper should live in the shared stub-test support so that every backend uses one copy and none keeps its own.

Today the loopback backend's NewUnreachableStub calls a static UnusedPort in the same class. That helper opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose, closes the socket and returns the port. Nothing listens there afterwards, so a stub aimed at it fails at the transport. A SunRPC backend needs that same port, and a second copy of the socket code would drift from the first. I am moving the helper into the shared stub-interface test support as a free function, UnusedLoopbackPort. That file then needs the socket, netinet and arpa includes plus glog for PCHECK. The loopback backend keeps nothing but the call.

The known edge case stays as it is: between close and use, another process could take the port. The behaviour does not change, so I expect no new test here. I still need to check that the shared header declares the function, and that the build rule for the shared support links glog.